Background threads that are still running when the process exits can crash if they hash or encrypt while OpenSSL tears itself down at exit. OpenSSL should stay usable until the process is really gone, so work still in flight at shutdown cannot touch freed crypto state.

Right now this utility file uses OpenSSL's EVP hashing with default initialisation. By default OpenSSL registers an atexit handler that frees its global state. Threads that outlive main may still call into EVP after that handler has run, and then they work on freed state. The fix is to ask OpenSSL up front not to register that handler, by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. This only has an effect if it is the first initialisation in the process. So I put it in a namespace-scope constant that runs during static initialisation, before any hashing here can start it implicitly. I mark it maybe_unused because nothing reads the value.

Initialisation order across translation units is not defined, so the crypto utility in the other library gets the same guard. Whichever one runs first wins. That library's key cache also needs to become a heap object that is never destroyed, so no static destructor frees a key after OpenSSL cleanup. Other OpenSSL users that might initialise first probably still need a look. A useful test starts a thread that hashes in a loop, returns from main, and expects no crash.